When one chart series fails during calculation, for example because a game or bet system throws partway through, the whole calculation fails with it and every series is lost. A bad series should stop alone. The other series should still be drawn, the failed one left empty, and the user told why it failed, once per distinct failure.

Today the calculation thread calls StartSeries and StepSeries on each calculator with no per-series guard. An exception from one calculator goes straight up the thread, and ThreadDone routes it to ReportThreadFailure, which treats the whole run as failed. The fix is to catch the failure per series inside the thread and record its message on that series' TSeries entry. Each slot is written only by the work for that series, so I expect no extra locking. Setting RoundCount to 0 makes the next calculation restart the series from round 1. RunCalculations clears the recorded failure so that a parameter change can cure it.

The header needs a public SeriesFailure accessor plus a private setter and predicate. ShowResults must skip failed series, clear their lines and keep them out of the axis ranges, since their values are partial. Reporting should compare the current failure against the last one reported, so a failure that recurs is not reported again. A test should pin down that one failing series leaves the other series drawn.